Removing a saved API key from the system keyring cannot tell "there was no entry" apart from "the keyring could not be asked". A lookup already makes that distinction, but removal returns false in both cases, and the caller ignores the result. If the session bus or secret service is down when a profile whose key lives in the keyring is deleted, the key stays in the keyring while its profile goes away, and nothing names that key any more. Removal should report an unreachable store the same way a lookup does, so the caller can refuse and let the user try again.

Today keyring_delete returns a plain bool. It turns false as soon as `usable(account)` fails. Otherwise it runs the clear call and returns `.ok`, which on_cleared fills from `password_clear_finish(...) != FALSE`. That single flag mixes three outcomes: the entry was removed, the store answered with nothing to remove, and the call errored or never finished. Run_call's Outcome defaults `ok` to false, so a call that never finished also lands on false. delete_api_key calls keyring_delete and ignores the result.

I want removal to mirror keyring_read. The return becomes `std::expected<bool, KeyringFailure>`: true when an entry went, false when the store answered that there was none, and KeyringFailure when it could not be asked. To get there, on_cleared has to separate "answered" from "removed". I treat the call as answered when no GError came back, and I keep the finish value as `removed`. That needs a new `removed` field on Outcome, so the store and lookup callbacks now pass false for it explicitly. I considered reusing `secret` or overloading `ok`, but a distinct field keeps the meaning of `ok` the same across all three calls. Before making the call I check the account with `bus_text`, which gives false because the store could not have held such an entry, and then `reachable()`, which gives failure at once. The `usable()` check merged those two. The mapping follows keyring_read's handling, which is probably the same split.

The caller then has a choice. delete_api_key gets the profile's storage. When removal fails and storage is exactly keychain, it refuses with the keyring-unreadable error and a hint, so the profile is kept. For file storage, a keyring failure still falls through to the file removal, which matches the old best-effort behaviour. The test helper delete_key gains a storage parameter that defaults to file. The header comment needs rewriting to cover the three results.

Tests should pin down several things: failure without a session bus, still fast; failure on a bus nobody listens on; failure against a refusing service; false for a missing entry; true and then false around a real removal; and false for a non-UTF-8 account with no call made.